The constructor of the protocol print layout has grown into one long body that does three separate jobs in a row: breaking the paragraphs into lines, laying out the table's rows and column edges, and distributing everything onto pages. That makes it hard to read, review or change any one step without wading through the others. I want the layout code organised so each step can be read and changed on its own, with the steps' order easy to see. The printed result must not change at all: the same lines, rows, column widths and page breaks for every document.

Right now the ProtocolLayout constructor picks the base font with chooseBaseFont and starts an empty list of pieces. It then walks document.paragraphs, fitting each line of text to the content width and appending one ParagraphLine piece per laid-out line. Next it computes the column widths with fittedColumnWidths, fills m_columnEdges, lays out each table row and appends a TableRow piece of height m_rowHeight. Finally it fills pages top to bottom, using an isHeader lambda over document.tableRows and a page height of the content height plus a small tolerance of 0.01. All of this is one body, held together by locals.

Nothing is broken. The problem is size: the three phases only share the document, the device, the base font, the growing list of pieces and the content size. I plan to make the constructor a short sequence of three private members, with those shared things passed in explicitly. The paragraph step and the table step each take the document, the device, the base font and the pieces list by reference, and append to it. The page step takes the document and the finished pieces as const. That makes the data flow visible in the signatures: the first two produce pieces, the last only reads them. I am keeping the base font as a parameter rather than making it a member, because nothing after construction needs it.

The content size is the one local that all three steps read, as a width for the line fitting and the column widths and as a height for the pages. Passing it to each step would only add noise, so the steps will use m_contentSize instead. I still need to check in the header whether that member already exists and is set in the initialiser list before the body runs. If not, I have to add it there, since the steps' declarations go into the private section next to cellTextOrigin and paintRow.

Order matters. Pieces must still end up as all paragraph lines first and then the table rows, so the constructor has to call the paragraph step before the table step, and the page step last. m_columnEdges must be filled before any row is laid out, which stays inside the table step. The line-separator handling, including the carriage-return and newline pair that skips two characters, moves over untouched, as does the 0.01 tolerance.

A test should pin down that the layout is the same as before. For a fixed document and device it should check the page count, which pieces land on which page, the column edges and the paragraph line counts. It should include text with CR/LF breaks, a table with several header blocks, and a piece that exactly fills the remaining page height. Other long functions in the project are being split the same way, such as the template command's band and module parsing and the serial port's open-failure mapping, so these changes should stay purely structural too.